The undo and redo entries always show their action names in Chinese, such as 铅笔, 删除变量 or 缩放, even when the rest of the interface runs in English. These captions come from many places: drawing tools, the record, variable and Tavel grids, pan and zoom, the settings dialogs and colour changes. The translation tools do not pick them up, so translators never see them. Every undo caption should be collected for translation and appear in the user's language in the Edit menu. Every caption should also be guaranteed an English translation.

Today each undoable step gets its caption as a plain Chinese literal passed as a std::string. Examples are the pencil and eraser thickness change logs, the SettingsStep around the advanced settings and colour change dialogs, and the 平移/缩放 choice in applyView. The same holds for ChangeStep in the grid rules and for the single-operation DocumentChange in ChangeLog::record. DocumentCommand then builds the QUndoCommand text directly with QString::fromStdString of change->caption(). Nothing marks these literals for extraction, and nothing translates them on the way to the menu. That is why the menu stays Chinese.

I want the caption to stay a source text in the core and to be translated only where it is shown. The core works in std::string, and DocumentChange lives in the document layer. Translating when the step is written would tie the stored log to whatever language was active at that moment. It would also pull Qt translation calls into code that should not care about them. So at each place a caption is written I mark it with QT_TRANSLATE_NOOP under one context, "UndoCaption". That lets lupdate collect it while the value passed on stays the untouched source text. In DocumentCommand I translate it in that context when building the QUndoCommand. I will document this contract on DocumentChange so later captions follow it.

There are a few edge cases to handle. In applyView both branches of the ternary have to be marked separately, because the extractor only sees literals wrapped directly in the macro. AppendCaption returns captions through a braced list of pairs, and each of those literals needs its own marker. ChangeStep in afterDraw takes a third argument, and the marker must not disturb it. Message box texts such as 确认删除 are not undo captions and fall outside this context. The file context in MivaroApplication also takes a translation object now. I still need to look at what it uses that for and confirm the header is available there. Any source file that uses the macro must include a header that provides it.

A test should pin down completeness. It should scan the sources for every QT_TRANSLATE_NOOP("UndoCaption", …) and every other text the core marks for translation. It must join adjacent literals and undo escapes. Each context and source pair must have English, either as a finished entry in the translation file or as a row in the pending list. A newly added caption without a translation should fail the build's tests rather than quietly showing Chinese in an English menu.